When a song's URL ends in a very long name, such as long letters or percent-encoded Chinese, the cache file name built for it can exceed what the file system allows. The song then downloads but is never stored. The name should fit while keeping the ".mp3"/".wma" ending, and should come out the same on every run, so the song is found again.

SongFileName today strings together the cache folder, the database part, the row's ID and the URL's last segment. It appends ".mp3" unless the extension is already ".mp3" or ".wma". Nothing limits the length, so a 250-letter segment or thirty percent-encoded characters give a name longer than one file name may be, and writing it fails. The picture side, GetPicThread::CacheFileName, has the same problem. It can be fixed the same way, by passing the finished name through paths::FittedFileNameKeepingExtension. One shared helper keeps both workers in agreement and keeps the ending that the player and viewer rely on. Cutting blindly at a byte count would lose the extension and could split a multibyte character. The helper probably also keeps distinct long names distinct.

Only the folder's path up to its last separator is left out of the fitting, so a folder like "/c/songs" with no trailing separator still counts toward the file name. The header comment needs to say this. Tests should check several things: the name stays within MaxFileNameBytes, the ending is kept, the prefix is unchanged, the result is the same on every call, and different segments give different files. A full pass should also find the stored song again on the next start without making a request.